Turning autosave on or off in the options menu during a game does nothing until the game's timers restart. The autosave setting is read only when the timers start. The option should take effect at once while a game is running, so the player's choice is honoured right away.

Right now startTimers reads kel::options().shouldAutosave once and schedules the kAutosave task only if it is set. After that, toggling the switch in the options rows changes nothing. A game that is running keeps saving after the player turns the option off, and never starts saving when the player turns it on. applySwitch is where running copies of options get refreshed, so the session interface needs a hook it can call. I am adding a pure virtual autosaveOptionChanged to GameSession and a no-op to NullGame, so menus outside a real game are unaffected. Game implements it on top of a shared scheduleAutosave, which startTimers also uses.

The edge case is stopped timers, for example a sleeper whose clock runs alone. The hook must not start autosave then. I gate it on kPlayerUpdate being scheduled, since that task runs exactly while the game's timers do. Also, a task that is already running should keep its count rather than be rescheduled, so turning the option on twice does not reset the interval. Tests should check each path: turning the option off unschedules the task, turning it on schedules it, and nothing happens while the timers are stopped.